The serial-port driver tests keep checking a failed Win32 call in two separate steps: expect FALSE, then read GetLastError. The same five-line block for starving the driver's pool is copied into several tests. This is noisy and makes it easy to forget the clearing step. Each check should instead read as a single statement of which error the caller gets.

Today the write, read and event tests assert a call's failure with EXPECT_FALSE, then compare GetLastError on the next line. Out-of-memory cases fetch the machine's emu::Pool and call failTag(MIRAVO_POOL_TAG, 1). They make the call, check the error, then call clearFaults. That block appears at least three times across the write and read tests. If a copy drops the clearFaults, the pool fault probably leaks into later checks. In this shared fixture file I'll add a small inline helper that turns a BOOL result into ERROR_SUCCESS or GetLastError(). I'll also add a fixture template that arms the pool fault, runs a callable, captures its error through the same helper, and clears the faults. Folding these into one value lets EXPECT_EQ name the expected code directly, including ERROR_IO_PENDING for overlapped starts.

Capturing GetLastError inside the helper, straight after the call, keeps it from being clobbered by anything in between. This needs the pool header in this file. The call sites in the write, read and events tests then switch to the new forms. The tests' expectations stay the same; only their form changes.